A turn-report reading puts many rows in edit and writes only the ones the report actually changes. Today, one row held in edit by another program makes the reading fail with "Ficha bloqueada por otro usuario", even when the report would leave that row as it is. The reading should go through untouched in that case. The error should come only for a row it must really write.

Right now `edita` takes the record lock through `bloqueo_.bloqueaFicha` on a hash of the table name and the primary key before it reads the row again. A row locked by another cursor therefore fails at the edit. That is correct for interactive use. For the reading session it is too strict, because most of its edits end in a cancel once it sees nothing changed. So I want a per-table option that moves the lock to `graba`. `edita` skips the lock when the option is on. `graba` takes it for a non-insert, using the `claveBloqueada_` kept from the edit, and fails with the same error and message when it cannot. The existing `liberaFicha` after the write then releases it. Inserts take no lock at either point.

Moving the lock is only sound inside a transaction that keeps other writers out of the file, so the session should switch the option on in `inicia` and off again in its destructor. A test should pin down these cases:
- With the option on, edit and cancel of a row held elsewhere succeed.
- Posting that row fails with FichaBloqueada and writes nothing.
- Once the other cursor cancels, the post writes the row and frees the lock, so the other cursor can edit again.

The reading tests should also cover an unchanged held row producing no error.